The simulated HackRF library treats every opened board as if it stood alone, so applications that drive two or more boards together cannot be tested against it. Hardware sync mode, clock-out enable and the M0 state query are not handled here. A secondary board starts streaming at once instead of waiting for the first board's start pulse. The clock-in status is one script-wide answer, whichever board is asked. We want multi-board setups simulated faithfully: per-board clock cabling (scripted as "clock-in-from"), firmware that may ignore sync ("hw-sync ignored"), pulse-aligned starts written to the journal, and an M0 state that reflects the stream.

Today a `hackrf_device` holds a stream, the flush callback, a sweep plan and radio state, but nothing says which board it is. `hackrf_open_by_serial` creates an empty handle whatever serial was asked for. `startStreaming` builds a `TransferStream` under the device mutex and makes it current straight away, so every start is immediate. `hackrf_get_clkin_status` answers from `script().clockIn` alone, and the clock-out, sync-mode and M0-state calls are not defined in this file.

A synced multi-board application puts the secondaries into sync mode and starts them. Then it starts the first board, whose start drives the shared sync line. It expects the secondaries to deliver nothing before that pulse and to begin at the sample matching that instant. It may also poll the M0 state to tell whether a core has really started. To model this, each handle must know its serial and whether it is the script's first board. I record both when the handle is opened. A null serial means the first board, matching how open picks a board when none is named.

Sync mode is stored on the handle under its mutex and takes effect from the next start, as on the hardware. Only a value of 1 enables it, which follows the firmware. At start, a board waits when it is in sync mode and the script has not marked sync as ignored. The first board pulses when it is not itself waiting. Either way the stream is built held back. A waiting stream registers on the simulator's sync wire and keeps the ticket on the handle. Its wake callback holds the stream only through a `weak_ptr`, plus the serial and the sample rate as they were at start. I could have let the wire hold the device pointer, but the wake can run after the handle is closed, so it must not touch the device. The first board's pulse is fired after the device lock is released, so the wire's callbacks never run under it. The pulse probably reports how many boards it released. If it released none, the first board's own start is a plain start with no synced journal line.

Stopping has to undo the wait. `endStream` takes the ticket with `std::exchange` and withdraws it outside the lock, so a later pulse cannot release a stream that is already gone. `hackrf_get_m0_state` is polled repeatedly, so I leave it out of the journal. It returns zeros when there is no running stream. While a stream is running it reports mode 2 for receive, 3 for a transmit that has not moved data yet, and 4 for a running transmit. Its count comes from the stream's core bytes, which stay at zero while the stream waits for the pulse. Each new call checks the USB API version first: 0x0103 for clock out, 0x0102 for sync mode and 0x0106 for the M0 state.

Other pieces have to change alongside. `TransferStream` needs the waiting flag, a `release` that can carry the synced sample position, and `coreBytes`. The script parser needs the two new directives. The simulator needs the sync wire, per-serial clock-out state that is cleared on reload, and a `clockInPresent` check that the clock-in query uses. The USB board model should probably honour the same wire and clock out. I also add an exported hook so a test can fire the wire on behalf of a given serial.

Tests should pin down several things. A secondary in sync mode delivers nothing until the first board starts, and then a synced journal line appears for it. The first board started alone gets no synced line. With "hw-sync ignored" the secondary streams immediately. Stopping a waiting secondary and then pulsing releases nothing. The clock-in status follows the source board's clock out under "clock-in-from". The M0 count stays at zero while a stream waits. Each new call returns the version error when the scripted USB API version is below its threshold.